The bundled template set needs three more layouts: one portrait single-photo template and two landscape multi-photo templates. None of them is meant to be full-screen or advanced. Each should land in the right category in the template picker (横照, 竖照, 单张, 多张), based on the slot fields it declares. The test that checks how templates are grouped has to cover them, so a misclassified template is caught.

The `ClassesFollowTheSlotFields` test walks every category from the template change code. It collects the first two characters of each `TemplateRecord`'s package base name under the category title, then compares the result to fixed lists. Today no number in those lists goes past 38. Once templates 39, 40 and 41 ship, the expectations go stale. I am not replacing the test with a check that derives membership from the template data. That would only repeat the classifier's logic. The explicit lists are what pin down the intended grouping.

Template 39 is a single-photo portrait layout, so it belongs in 竖照. The 单张 count goes from 22 to 23, and only 39 should cause that. Templates 40 and 41 have several landscape slots, so they join 横照 and 多张 but stay out of 单张. The lists are built in the order the templates are iterated, so the new numbers have to sit at the end. I also leave the 全屏 and 高级 expectations exactly as they are. Keeping them fixed shows the new templates don't match the full-screen or advanced slot criteria by accident. The template resources themselves probably need registering elsewhere, and I still need to check that their slot fields produce exactly this grouping.